Two things about the main window are wrong. First, the Edit menu's Undo, Redo, Cut, Copy and Paste items show help text in the status bar that we never wrote: the toolkit fills in its own stock help for them. They should carry no help text at all, like the other items we leave without one. Second, closing the main window while level documents are still open can crash. The open documents get torn down from inside the toolkit's own destructor, after the frame is already partly gone. Shutdown must be clean however many documents are open.

Today `CreateMenuBar` appends the Edit items with stock ids (`wxID_UNDO`, `wxID_REDO`, `wxID_CUT`, `wxID_COPY`, `wxID_PASTE`) and no help string. The toolkit treats an empty help text on a stock item as a request for its own stock help, so those items end up with text that isn't ours. The obvious fix of passing or setting an empty help string doesn't work: an empty value is exactly what triggers the substitution. The only way to really empty the text is to clear the stored member after the item is built. That member, `m_help`, is protected in `wxMenuItemBase`. I can reach it through a pointer-to-member taken inside a small class derived from `wxMenuItem`, and wrap that in a helper that takes the item `Append` returns and gives it back. It isn't pretty, but it's contained and needs no change to the toolkit. Giving up the stock ids isn't an option, because other code and the accelerators depend on those ids.

The crash comes from `~MainFrame`. It only nulls `g_mainFrame`, resets `Clipboard` and uninitialises `AuiManager`, and leaves the notebook pages for the base destructor to delete. By then the derived part of the frame is gone, yet the child frames still report to it as they close. The fix is to drain the notebook myself first, while the frame is still whole. For each page I mark a `ChildFrame` as closing so it stops reporting back, remove the page, clear the active child so nothing keeps a dangling pointer, and delete the page. The global is still cleared first, so nothing can find the frame through it while it is shutting down. A page that is not a `ChildFrame` is not marked, but is otherwise removed and deleted the same way.

I should check that `MarkClosing` really stops every callback a child makes on the way out. I should also check that `SetActiveChild(nullptr)` is safe to call repeatedly with an empty notebook.

Tests should pin the whole menu bar down item by item: labels, ids, kinds, and exactly empty help on the five Edit entries. Another test should build a main frame with several open documents, destroy it, and check that it goes down without touching freed memory.